The law viewer (Gesetze) and the info text viewer (Infotextform) each carry their own copy of the code that lets the end button and the Esc key hide the viewer. The two copies can drift apart. Both viewers should share one definition of this close behaviour and keep behaving exactly as they do now.

In the Gesetze constructor a lambda, verbergen, hides the parent window if there is one and otherwise hides the widget itself. It is connected to the end button's clicked signal and to an Esc QShortcut with WidgetWithChildrenShortcut context. Infotextform has the same block almost word for word. Bedienelemente already collects small static helpers for these viewers, such as textfeld and textSetzen. So I move the logic there as one function that takes the viewer widget and its end button, and the constructor calls it with this and ende.

The helper has to capture the viewer pointer and not this, and it has to keep the viewer as the connection context so the connections still end when the viewer is destroyed. The shortcut stays parented to the viewer. The QShortcut include moves into the helper's source file, and this file probably no longer needs it; I should check that. A test should confirm that the end button and Esc still hide the enclosing window, or the viewer itself when it has no parent, and that Esc only fires while focus is inside the viewer.